When the program starts and upgrades an older database schema, nothing records the upgrade in the activity log. Operators looking back at a run cannot see that the database file was upgraded, or from which version to which. The upgrade should be noted in the activity log.

Today main() calls checkDatabaseSchema(program) only to learn whether to go on, because it returns a bool that is false when the program is ending. Whatever the check learned, such as whether it upgraded the schema and which versions were involved, is lost. The check also runs before getApplicationParameter and before the activity log is opened with the name from GenerateNewLogFileName. So the check itself cannot write to the log, and moving it later would change the start-up order. Instead I have the check return std::optional<schema::UpgradeResult>, where nothing means "ending", and keep the result in main. Once openActivityLog has run, if the outcome is schema::Upgrade::Upgraded, I write the line with writeLog, using the database path and the text from schema::upgradeText.

The check still notes the upgrade on standard error for the service, and the header comment needs updating to say that. A Current outcome and the read-only console case write nothing to the log. The header needs <optional> and the new upgradeText declaration. A test should pin down three things: upgradeText names the file and both versions, the log line appears only on Upgraded, and an empty optional still returns early.